The joint drive code still keeps program-wide state: global drive modes, global references to one shared set of torques, and overloads of the PD and drive functions that act on that shared workspace. Because of this, a crowd cannot own its drives and torques, and two crowds cannot be stepped on separate threads. Every caller should pass the torques it works on explicitly.

This file defines limbDriveMode and torsoDriveMode as globals. It also binds pdTorques, driveTorques and torsoDamping as references into programWorkspace.torques. Two thin pdJointTorques overloads forward to the pdJointTorquesOf template, one of them reading the global torsoDamping, and a setFigureDrives overload writes into programWorkspace.torques. These exist only so that code can drive the single shared figure. Now that the crowd is becoming a struct with its own drive modes, torques and per-range workspaces, the globals are dead weight, and they also suggest that shared state is fine. I am deleting them all rather than keeping them as thin wrappers that point at a default crowd. Any wrapper would keep a hidden shared workspace alive.

The header renames the template to pdJointTorques, so callers that used the FigureState overloads now resolve to the template with a double gain. That should behave the same, but each call site still needs a look. Callers of the three-argument form, the four-integer setFigureDrives and the globals must pass explicit torques or read them from a Crowd. A test should check that two crowds stepped on separate threads each match a single-threaded run.